The production-imports benchmark only reports how long the policy update and the platform import take against fixed goals of 10 and 5 seconds. It gives no sense of how much of that time is the job's own overhead, and for the policy update it only counts receivables, so a run that wrote wrong amounts or dates would still pass. I want a yardstick for the policy update: the same writes done as plain SQL in a copy of the database, timed next to the job. The benchmark should also fail when the job's rows differ from the yardstick's.

Today the benchmark writes the policy sheet, then times `readSheet` plus `importPolicies` with a timer in seconds. It then counts `docreceber` rows and prints one hand-built `BENCH job=... time_s=... goal_s=...` line per job. The platform import is handled the same way. The exit code depends only on `policySeconds <= 10` and `platformSeconds <= 5`. A count of receivables shows that something was inserted, but not that the valor, liquido, due dates, received flags or the policy fields on `seguros` are right. A bare time against a goal also can't say whether the job is near the cost of the writes themselves or far above it.

To measure the floor, I'll run a set-based SQL script over a copy of the fixture. I'll use `server.copyInto` with `clientes` and `seguros`, made before the timer starts. The script needs `docreceber`, `parametros` and `seq_1_to_65` to exist in the copy, so I still need to confirm what `copyInto` brings across. The script first sets empty `apolice` values on tipo '01' to NULL. It then writes `apolice = CONCAT('POL', segurado)` with the fixed pgto1a and efetivacao. Finally it inserts 65 receivables per proposal by joining the sequence. Due dates step one month from 2024-01-10. liquido equals the full amount for the first three installments, then 2% for BRADESCO and 5% otherwise. Only the first installment is received, with valorpago, the bank account from `parametros`, and a pgto date. The timed part includes reading the same sheet, because the job has to read it too. Without that the floor would be unfairly low.

The script hard-codes the effective day as the 10th. That day exists in every month, so month-end clamping never arises here. The 31st and 29 February cases belong in the unit tests, and the new `writtenReceivablesAreTheRulesRows` covers them against `policyReceivables`. The script also gives every proposal 65 receivables. Since AMIL gets four and unknown insurers none, this only holds if the fixture uses insurers that get 65. I believe it does, but I need to check.

To compare the two, I'll use one aggregate digest query run against both databases. It returns row count, rounded sums of valor, liquido and valorpago, min and max vencto, the count of received rows, and how many `seguros` rows carry a POL policy with the expected dates. A row-by-row diff would be more exact but costs more and needs the same generated keys. The digest is cheap, catches wrong amounts, dates and missing rows, and the unit tests already pin individual rows. If the digests differ, `must` prints the reason and exits 1. That turns a quiet regression in the job's output into a failed benchmark.

Reporting moves into shared helpers: `bench::secondsOf` for elapsed time, `bench::digest`, and `bench::printMeasure`, which takes a name, a size label, the seconds, the floor and the goal. The platform import has no yardstick, so it passes a floor of 0. The trailing field is also 0, and I still need to confirm its meaning in `BenchSupport.h`. The human-readable lines switch to milliseconds and show the digest instead of the bare count. The exit condition on the two goals stays as it is.

The main check is that the job's digest equals the script's on the same fixture size. The floor must come out as a positive time measured before the job runs, so the script's run is not warmed by the job's. Keeping the script in its own database copy means the job still starts from an empty `docreceber`.